The collector turns libyaml's character-counted marks into byte offsets in the document text, and decides where a key's or anchored scalar's value starts. All of this sits in the collector's own constructor, private members and a private method. Its state is spread across several loose fields. Nothing else that reads parser events can reach it, and anything that needs the same offsets has to copy the logic. I want the mapping and the value-start rule kept as one self-contained piece that the parser side can use too. Recorded offsets must stay exactly as they are today.

Today the constructor scans the whole source for non-ASCII bytes, 64 at a time with `text::any_non_ascii64` and then byte by byte, and stores the result in `ascii_`. `byte_offset` uses that flag. For ASCII text the index is the offset, or -1 past the end. Otherwise it walks forward from the saved `char_index_`/`byte_offset_` pair, which starts at 3 when `Source::of` reports a BOM. It skips 8 bytes at once when `load8` shows no high bit, and otherwise steps by the width that the lead byte implies. If a mark goes backwards it resets to the start. It returns -1 unless it lands exactly on the requested index. Separately, `on_scalar` decides the value start. Plain scalars use the mark. Single- and double-quoted scalars use the mark plus one, unless it is -1. Every other style, such as literal or folded, gets -1.

The problem is packaging, not correctness. Three fields, the constructor scan and the style rule all belong to one concern, but they live inside `Collector`. The obvious small step is to make `byte_offset` public, but that still ties the walker to a collector. So I'll pull it into its own type next to the parser, `TextOffsets`, built from a `Source` and answering `value_start(event)` directly. That way the style rule travels with the mapping, and callers don't repeat the "+1 for quotes" logic. The collector then just holds one `offsets_` member, built from `Source::of(log.source())`, and calls `offsets_.value_start(e)` when storing a key or anchored string.

Several edge cases have to survive the move. A BOM always makes the text non-ASCII, so the ASCII shortcut never has to account for it, but the slow path must still start at byte 3. Marks only grow, yet the reset for a smaller index should remain. An index that lands beyond the text, or that the walk never reaches exactly, must still give -1. The quoted "+1" must not be applied to -1. The type keeps per-document walking state, so it must be built once per collector and not shared.

Beyond this file, the header loses the `byte_offset` declaration and the three fields. It gains an include of the parser header, and this file no longer needs `text/bits.hpp`. The new type's definition probably goes into the parser files, and I still need to check that nothing else used `byte_offset`. Tests should pin down that offsets stay identical in several cases:
- an all-ASCII document
- a document with a BOM
- multibyte characters before a key
- single- and double-quoted keys, which start one byte later
- block-style anchored scalars, which record no offset
- documents longer than 64 bytes, so both the block scan and the 8-byte skip are exercised